The rules for how nodes are attached, connected and walked from the input to the mixer exist only inside the offline export engine. The test host does not run that engine with its fake plugins, so the render and chain tests check behaviour the real export path may not have. The graph bookkeeping should be one shared piece that the offline engine and the test host's engines both use. The offline engine must keep its current error messages and preparation behaviour, so that tests exercise the real export path and every engine enforces the same connection rules.

Today the offline engine keeps its own graph. `attach` adds a node to `m_attached`. `detach` drops the node, its outgoing edge and every edge pointing at it. `connect` rejects a source that is neither the input nor attached, a target that is neither the mixer nor attached, an edge leaving the mixer, and an edge entering the input, each time with "Die Export-Kette lässt sich nicht verbinden.". `start` then walks from `m_input` along `m_edges`. It throws "Die Export-Kette endet nicht im Mischer." when an edge is missing or the step count goes past the number of attached nodes, which is how it catches cycles. Along the way it prepares each intermediate node with the format of the edge coming in and the edge going out.

None of that is specific to offline rendering. A fake real-time engine needs the same attach, connect and walk semantics, and it should not have a second copy that drifts. So I am moving the bookkeeping and the walk into a `GraphLine` object owned by the engine. It is built from the mixer, a pointer to the input and the two error messages, so each engine keeps its own wording. The input is a pointer probably because a real-time engine may have no input node. The four graph methods on the engine become one-line forwards.

I considered making `GraphLine` do the `ProcessingNode` cast and the `prepare` call too. I am leaving that in the engine. The walk only needs `AudioNode`, and what "prepare" means, including the realtime flag that is false here and the stage buffers, belongs to each engine. The walk returns a line made of stages, each with a node, its input format and its output format, plus the source format leaving the input. `start` then loops over the stages, rejects foreign nodes with the existing message, prepares each node and allocates its buffer. After that it allocates `m_inputBuffer` from the source format. That buffer used to be allocated on the first step; now it comes after the stages, which makes no difference when nothing throws.

Edge cases. When the input is wired straight to the mixer, the line has no stages and the source format is that edge's format, so the input buffer is still sized correctly. Cycles and dangling chains have to keep failing with the "endet nicht im Mischer" message rather than looping, so the shared walk needs the same step bound. Member order matters: `m_input` and `m_mixer` are declared before `m_graph`, so the references handed to it in the constructor point at live objects.

Other changes come with this. The header drops `Edge`, `m_attached`, `m_edges` and the `<map>`/`<set>` includes. The fake host switches to the real offline engine and turns `FakeInstance` into a `ProcessingNode` that accepts any format. The per-bus and editor-size fakery goes away because nothing drives it any more. The fake real-time engine should probably build on the same line class, which still needs a look.

Tests should cover these cases:
- connecting from the mixer, into the input, or to an unattached node throws the connect message;
- a missing link and a cycle both throw the mixer message and terminate;
- detaching a node removes edges both from and to it;
- a direct input-to-mixer line starts and renders;
- a non-processing node in the line throws "enthält einen fremden Knoten";
- each stage is prepared with the incoming and outgoing edge formats.